Importing an iCalendar event whose rule has a COUNT, or a rule that no single recurrence kind expresses (every second week, several weekdays, the nth or last weekday of a month), does not yield one editable series. It should import as one series, with its count and its skipped days intact, and a repeated import should replace it rather than add a duplicate. That way a calendar synced with a phone keeps the same event both ways.

The header comment in this file documents the import rules. Today it says a rule becomes a recurring appointment only when it is a FREQ with UNTIL or nothing, with INTERVAL=1 and a BYDAY, BYMONTHDAY or BYMONTH that only repeats the start's own value. That appointment runs to 31 December 2200 when there is no UNTIL. Anything else ends up as recurring parts or is expanded. The importer now computes a RepeatRule from the single RRULE. When the rule is not a plain kind, seriesParts is on and the start falls on the rule, it files the rule as a series kept as occurrences, as described in store/RuleSeries.h. recurringOf also keeps a COUNT as the rule, so the export can write COUNT again and not a fixed UNTIL.

So I'm updating the comment. COUNT joins UNTIL in the plain case and is kept as the rule. A new case covers the other rules a series holds: EXDATEs and changed occurrences become its skipped days, each changed occurrence becomes its exception, and the SeriesId comes from the UID so that importing again replaces the series. The sync test pins this down. A triweekly SA,SU COUNT=6 rule stays one phone event with its rrule. Moving one Saturday sends exactly one changed occurrence. A second sync changes nothing.